Every layer of a slice job is rasterised and compressed from scratch, even when it is identical to one already imaged, as in long runs of identical cross-sections. The image workers should reuse earlier results for such layers to cut slicing time, with output left unchanged.

Today ImgProcThd::Workers creates one LayerImager per worker thread. Each LayerImager::image call clears its images, runs drawLayerImages, computes the wait time and compresses into the ImagedLayer. Nothing is shared between workers, so a layer whose geometry repeats is drawn and compressed again every time. I want a memo that all workers share. It belongs to Workers, declared before imagers_ so it is built before the imagers and destroyed after them. Each imager gets a pointer to it, and the constructor parameter defaults to nullptr so other callers keep the old behaviour. The memo itself must handle concurrent find and keep calls from several threads. That needs checking when I write it.

The key cannot be just the layer geometry. Staggered rows shift odd layers by half a pixel, so rowShift has to become public and go into the key. Raft layers are drawn differently, so whether k is below storeRaftLayers goes in too. On a hit I still count the layer and record the lap in rasteriseNs. Tests should check that a hit gives the same bytes as a fresh render, and that odd and even layers, or raft and non-raft layers, with the same shape never share an entry.